The rules for a position (name length, amount range and decimals, budget year) are written out separately in the editor form, the position editor's typing limit, the Form 14 import and the store. Each has its own copy of the limits and its own error message. The rules should live in one place, so all entry points accept and reject the same input, with consistent wording.

In this form, CheckAndApply cleans the memo text with CleanName and rejects an empty result. It then compares name.size() against kMaxNameLength and reports texts::kNameTooLong. The same limit shows up in PositionEditor::enforceNameLimit, in the Form 14 reader (which throws badName(r)) and in the store's validate(). Every place but enforceNameLimit, which truncates, has its own message, and those messages hard-code 508. I want one rules header, PositionRules.h, holding kMaxNameLength, NameFits, SplitName, AmountInRange, AmountHasTwoDecimals and IsBudgetYear. Their messages go in rules::texts. Once the callers switch over, the scattered strings and the store's kNamePart can go.

In this file I include the header and replace the length test with !rules::NameFits(name). The message becomes rules::texts::nameTooLong(), and the empty check before it stays, so its message is still kFillName. kNameTooLong is dropped from RegisterTexts, so nothing else may still use it, and I'll grep to make sure. A test should pin the boundary: a name of exactly kMaxNameLength passes, and one character more gives the Denumire problem with the shared message.